The option buttons in the "Windowsのボタン色から指定" dialog cut off their captions. Their sizes were designed for a narrower typeface than the one we draw them in. Every choice should show its whole caption. The column of choices should still read evenly, at one shared size.

The control wrapper has fitFontTo, which shrinks the font in half-point steps until a given text plus some reserved room fits the control's width. It stops at a smallest size of 6.5 points, held in a constant local to that function. That is fine for text I measure myself. For a check box or option button, though, the style also draws an indicator and spacing, and I don't know that room. The reliable measure is the widget's own sizeHint().width(), so I want a sibling that keeps shrinking until the size hint fits the width. It should stop at the same smallest size. So the constant moves up to a private static member that both functions share. This won't work for push buttons, because their size hint has a minimum width whatever the caption says, so I'll note that.

The dialog calls the new function on each option button after the controls exist. It then applies the smallest resulting size to all four choices, so the column matches. A test should check that every option's sizeHint width is no greater than its width. At the 6.5-point floor a caption could still overflow, and that would show up in the test.